The batch plot dialog's sheet list still lacks several behaviours, or has them only in part. Clicking the paper column header should give every row the chosen paper and its matching scale. Typing a scale into a cell should pick the paper that fits it. Changing the filter percentage should rebuild the rows. Paper statistics with no papers should say so. Switching between PDF, PLT and drawing output should grey the paper-related columns and controls and put the right option switches in the right places. Each of these needs a test so it stays correct.

The format change handler today is small. It reads the controls and stores `Format_Index` in `Options.Output_Type`. It then calls `Init_Output_Format`, which sets the combo and shows or hides three controls: the merge-PDF box only for type 0, the save-as-block box when `Dwg_Output()` is true, and the swatch for types 2 and 3. Last, it re-classes the columns and refreshes each row's paper. It never disables the style or margin combos for drawing output. It never hides or moves the signature switch. The style, folder-mode and margin combos have no selection handlers, and the output path label does not react to clicks. The folder-mode combo can also reach `Init_Folder_Mode` empty, so the dialog should fill in its three entries when the resource leaves it blank.

I don't want to add more show, hide and enable calls to both the init path and the change handler. I'd rather have one routine that sets every format-dependent control from the format index, used both at open and on change. It takes a flag saying whether the papers have to be assigned again first. A format change can need that, while the initial fill has just done its own assignment. Next to it goes a routine that recomputes the output path. Folder-mode changes can call it directly, and so can the path label. The old per-control helpers in this file then give way to these.

For the signature switch I'll move it rather than use a second control. With PLT output the merge box is hidden, so the signature check sits at the merge box's left edge. With PDF it returns to its own spot. Moving it means remembering the original position so that switching back restores it exactly. Drawing output hides both the merge box and the signature switch and shows the block box.

The tests need to pin down the visible results. Clicking the paper header and picking A3 must give every row `KV_A3`. Each row's `Plot_Scale` must equal `Scale_From_Paper` for a 420 by 297 paper, the scale cell must show `Format_Scale_Text` of it, and no row may stay selected. Esc on the picker must leave the paper alone. Typing a scale of 1 must choose a paper whose computed scale is the stored one, within 0.1 of 1. The paper cell must then show that paper's display name for the sheet's orientation. Setting the filter to 30 must store 30 and rebuild the list so the row count equals the plot list size and is no larger than before. Statistics over sheets whose paper is "none" must show "无纸张可统计 !" under the caption "纸张统计". A snapshot of the dialog should load as an image wider than 600 and taller than 400, which needs the image header in the test.

The format test walks type 6, then 4, then 0. Type 6 must give four grey columns and two hover columns and disable the style and margin combos. It must hide the merge and signature boxes and show the block box. A click on the paper column must do nothing. Type 4 must clear the grey columns and re-enable the style combo. It must show the signature check at the merge box's left and hide both the block and merge boxes. Type 0 must show the merge box again and put the signature check back where it started, which is not the merge box's position.

Other edge cases: margins typed by hand only take effect on kill-focus, so they need their own handler next to the selection one. Clicks in the dialog background probably need to close any open in-cell editor, which is why a left-button handler belongs in the message map. I still need to check that the header picker and the scale entry use the same paper-fitting helper that the rebuild uses.